After a product is uninstalled, the state that was saved from the last run can still say it is installed. The registry can later be filled again, for example when the catalogue loads again or the user signs in again. The state file can also be written after a sign-out. In any of these cases the product then comes back as installed even though its files are gone. When an uninstall ends, the saved state should show that end, so that reloads and restarts report the product correctly.

At present, `endRemoval` sets the product's state in the registry and takes the removal mark. The path in `addProduct` that finds a leftover removal mark sets `state` to `notInstalled` directly. Neither one touches `lastKnownStates`, the map read at construction. That map feeds `getLastKnownStates` and probably what is saved when products are no longer listed. So it keeps saying "installed" after an uninstall. Anything that rebuilds the registry from it, or writes the state file from it after a sign-out, brings the product back as installed.

I'll add one message-thread helper, `setRemovalEnd`, that both end paths call. It sets the registry state and also overwrites `lastKnownStates` for that product ID, using the new status and the current completion. In `addProduct`, completion has to be reset before the helper runs, so that the saved entry records 0. I'll document on `getLastKnownStates` that an uninstall's end replaces the entry.

I'm also clarifying why `removalsUnderway` and `uninstallsUnderway` both exist. The uninstall count starts when the job is made, so a job that is still waiting also holds off automatic downloads. The saved mark starts only when files actually go, and it outlives the registry. Tests should pin down two cases. First, an uninstall that ends and is then followed by a registry refill shows the product as not installed. Second, a state file written after a sign-out mid-uninstall does not report the product as installed. The test helpers `markRemovalBegun` and `writeStateFile` make both cases reachable.